When a vertex's cheapest collapse is refused by fill vetting (for example because it would repeat a triangle already stored, such as a flap across a pyramid's base), its cost and target must come from the cheapest collapse that is allowed. No other allowed target and no leftover "no target" result should win. Finding the target should also vet as few candidates as it can, because vetting costs far more than computing an error. The cost step needs a regression test that pins this down.

Today `QuadricBuilder::Cost` walks the link neighbours, and the grid neighbours when pair contraction is on, in the order it finds them. `CollapseError` computes each quadric error and vets the fill only when that error beats the best allowed one so far. That does give the cheapest allowed target. But every candidate that improves on the running best gets vetted, so an unlucky order pays for many vets. I plan to gather every eligible candidate with its error first, then repeatedly take the minimum and vet it, stopping at the first one allowed. Ties keep the first-found candidate: `min_element` returns the first of equal errors and erasing keeps the order, just as the strict `<` did before. Picking the minimum each round beats sorting, since the first one tried usually passes. Errors of `kHuge` or more, and NaN, never enter the list.

The test needs a case where the cheapest candidate is actually refused. I take an open pyramid with apex 1 and ring 2 to 5, plus a flap (2, 3, 4) across the base. Collapsing the apex into 2 or 4 would produce a fill triangle with corners 2, 3, 4, which repeats the flap. Collapsing into 3 or 5 does not. Pulling corner 2 up toward the apex makes its error the smallest, and the test asserts that so the setup cannot silently go stale. The expected target is the cheaper of 3 and 5, and the cost must equal that error as a float.

I turn off `pairContraction` so that only link neighbours count. Comparing against a raw `fabs` of the summed quadric assumes area normalisation and the flip penalty stay out of it by default, which still needs a look. The test also relies on accessors such as `QuadricOf`, `Position` and `TargetOf` being reachable from it.